The remote server caps a request's head and body, but a chunked request whose chunk line or trailer never ends gets around those caps. The server goes on reading and holding every byte, so one client can make it take megabytes and grow without bound. Such a connection should be cut off once it holds an unreasonable amount, and the server should keep answering other requests afterwards.

Today each connection reads into a default beast::flat_buffer, which has no maximum size. The parser enforces kHeadLimit on the head and kBodyLimit on the body. It does not count a chunk's line, extensions included, or the trailer of a chunked body. It keeps those bytes in the buffer until their CRLF arrives. So a client that starts a chunk line like "1;ext=" or a trailer header and never ends it grows the buffer for as long as it sends. I'd rather not write my own chunk parsing or hook chunk callbacks. The simpler fix is to bound the buffer itself by constructing it with a maximum. Reads past that size fail, and the session loop probably drops the connection on that error, though I still need to check how it handles a read error. The bound has to sit above kHeadLimit, or an oversized head would hit the buffer cap before the parser and lose its 431. Twice the head limit, 16 KB, leaves that room. The header documentation should mention the new limit.

The test covers both cases: an endless chunk-line extension and an endless trailer header, each sent on an authorized POST /api/start. It keeps writing filler and expects a write error well before 64 MB. Then it checks that no command ran and that GET /api/state still returns 200. The existing oversized-head test should keep getting its 431.